MARC-8 conversion has two gaps. First, a few East Asian codes outside the code tables have octets that would otherwise be read as a control or DEL, such as 0x7F2014, so they get mangled when decoding. Second, when encoding, Vietnamese O and U written with a combining horn fail even though MARC-8 has those precomposed letters. Both should round-trip correctly.

Right now EastAsianToUcs looks only in the main index, and the decoder's Step checks for escape and control bytes before it ever tries a three-octet East Asian code. A code like 0x7F2014 is therefore split apart. I plan to add a small sorted supplement table, searched with LowerBound, and EastAsianToUcs will fall back to it. The decoder will try the supplement first whenever G0 is East Asian, at least three bytes remain, and the lead byte is below 0x80. The lookup must stay exact so that real controls are not swallowed.

For encoding, U+031B has no MARC-8 mark code. I will add Compose, which builds a sorted map of the two-element canonical decompositions from the existing tables. The encoder will fold a mark into the base only when that mark cannot be encoded and the composed letter can be. Tests should check that 0x7F2014 decodes, that the horn sequences turn into the horn letters, and that marks MARC-8 can encode stay separate.